When the backup looks ahead at the fragment cut at the volume limit, it cannot know where that fragment ends until the compressed sizes of the fragments before it are known. So it either waits for those sizes or guesses from the recent ratio. A volume that ends in a run of such cuts compresses them one after another while the workers sit idle. I want compression of such a fragment to start before its end is known. The result must still be byte for byte what ZlibCompressString makes of the requested bytes, however the input arrived.

Today the look-ahead follows the run's own rules and waits for a compressed size wherever that size decides a length. When the workers are busy, it guesses a full fragment from the recent ratio instead. A wrong guess shows at the cut and costs the run's own read. With text, each cut leaves most of the room to the next one, so a volume ends in a chain of cut fragments. Each one waits for the size of the one before it, and each is compressed from scratch only once its length is settled. That serial wait is the cost I want to remove.

My plan is to let a FragmentDeflater start a stream with room for a whole fragment (Begin), take in the bytes the fragment will likely hold (Feed), and finish once the real length is known (EndAt). A deflate stream does not depend on how its input was split, so feeding in pieces must give the same bytes as compressing in one go. The hard case is when the feeder has gone past the true end, because those bytes are already inside the compressor's state. In that case EndAt has to make the stream again from the buffer instead of truncating it. Better ratio guessing alone would not help, since any guess can be wrong and the fallback is a full own read.

The test should pin equality with ViaWrapper across these cases:
- no feeding at all, a zero-length piece, and a one-byte piece;
- splits at the boundary between text and random data, just short of the end, and exactly at the end;
- many splits, some small and some around 32768;
- ending beyond the fed point, exactly at it, and one byte short of it;
- ending far below what was fed, including at 0;
- a fragment of zeros split around 258 to 263 bytes, where deflate's match lengths sit;
- random bytes, "abc", and empty input.

The same deflater is reused across cases. A final EndAt with no Begin before it must not continue the previous stream.

The compressor needs more work than the deflater. A Job has to carry its borrowed deflater and the count of bytes fed, plus a mutex so that either the feeder or the caller ends the stream. Deflaters needs to expose Borrow and GiveBack. Compress should call Refill so that an open stream gets its end, and a begunAhead counter lets a test check that runs of cuts really start early.